The stock profitability report can only fill its work table through the report window. Choosing the groups, clearing or keeping earlier rows, showing progress and counting copied rows all live inside the form class. That means the copy cannot run or be tested without building the window and pressing its buttons. I want that copy to run on its own against any store connection, with no window. It should still honour the chosen group order, report progress per group, report how many rows were copied, keep earlier rows when asked, and leave the shared table untouched.

Right now TOpRentabilidadeEstoque owns everything: the SQL that selects a group's products in stock, the statement for every group at once, and the lost-session message. The existing tests reach the copy only by pressing btnTodos or btnGerar on a live window. They then read back the writes sent to the connection and the messages shown. The statements are static members of the form, so the query text is already somewhat separable. The actual copy loop is not. Truncating produtotemp, inserting per group, and tracking rows so a lost session can be detected all run in the window's handlers.

I'll move the copy into a windowless reports::Profitability in reports/profitability/Profitability.h. The statements allGroupsStatement, groupStatement and lostRowsMessage belong there. The form should call into this class rather than duplicate them, so the existing tests switch to the new names. Their expected strings stay byte-for-byte the same. The group statement still carries the :Mgrupo placeholder, and the all-groups statement still orders by descricaogrupo,descricao.

The copy entry points take the connection explicitly. copyGroups gets a connection, a selection of group codes plus a clear flag, a db::SessionRows tracker, and an optional progress callback taking the number of groups done. copyAllGroups takes the connection and tracker. Both return a result with a row count. I could have kept static helpers on the form, but that still drags the widget code into any caller. A separate class lets a background job or a test drive the copy directly. Passing the connection rather than using a global matters here. Each workstation keeps its own rows, and a second connection must be able to set up its own work table. That is why useOwnWorkTable(store) also belongs to the new class. The form presumably calls it for the main connection, but I'll check where the window currently does that setup.

Edge cases. The groups must be copied in the order chosen, not sorted: choosing 3 then 2 has to give product 31 before 10 and 11. The progress callback fires before each group, so two groups give 0 and 1, and a final call gives the total, 2. With the clear flag false, the existing rows must survive and the new ones append after them. copyAllGroups always clears and rewrites in group-then-description order. The rows copied count has to be each call's own count, not the table total. The SessionRows tracker carries the lost-rows message, so a reconnect between copies is still caught the same way the window catches it. The ALostSession test keeps asserting that message through the window.

Beyond the form itself, the window's button handlers need to delegate to the new calls. Its progress bar then hooks into the callback, and the build needs the new source file. I should confirm nothing else references the old static members before removing them.

The new test opens its own connection with TestDatabase::connect and installs the own work table on it. It copies groups 3 and 2 with clear on, asserting 3 rows, progress 0,1,2, and codes "31,10,11" ordered by id. Then it copies group 2 without clearing, asserting 2 rows and the appended codes. Then it copies all groups, asserting 3 rows and "10,11,31". Finally it checks that produtotemp on the fixture's shared connection m_db still has zero rows, which shows that the copy never touched another session's table.